The local HTTP server behind the browser UI can be tied up. A request that the address, page or token checks would refuse still has its whole body read before it is turned away. Idle or slow connections are never capped in number, so a handful of them can lock the page out. Running out of file descriptors also needs handling. Requests that will be refused should be answered before their body is read, and the number of open connections should be bounded so the page stays reachable.

Today `HttpServer::listen` takes a single `Handler` and a `StopCheck`. The handler sees a request only after the body is fully in, and `max_body_bytes` only caps that body at 4 MiB with a 413. I want a hook that runs once the headers are parsed, while the body is still empty and unread. If it returns a response, the server sends that response and never reads the body. `UiApp` already has the refusal logic, so its `screen` can wrap it and return nothing when the request may go on. A third positional callback would make the signature harder to read, so I am gathering screen, handle and stop_after_reply into one `HttpHandlers` struct. Every call site of `listen` then needs a look and an update.

I am also adding `max_connections` to `ServerLimits`, defaulting to 32. Once past it, the server closes whichever connection has been idle longest. The server lowers this cap for the rest of the run when accept fails for lack of descriptors. Tests should check three things. A refused POST with a large declared body is answered without its body being consumed. A `screen` that returns nothing lets `handle` run normally. Opening more than the cap evicts the longest-idle connection, not the newest.